VORN cannot be driven from outside its window. Media keys, desktop media applets and other remote controls have no way to play, pause or skip, nor to read what is playing. The player should make its commands and state available to such controls over the session bus. When no session bus is available, VORN should simply start and run as it does today.

Playback is wired up in frmMain::wirePlayback, where the song menu actions call the PlaybackSequencer. The player link already has step commands for volume, WinampVolumeUp and WinampVolumeDown, but remote controls need to read and set an absolute level. So the link interface gets volumePercent and setVolumePercent. Their defaults return -1 and ignore the call, so a player without that support still works. MpvLink implements both through get_property and setVolume, clamped to 0–100, and the test fake records setVolumePercent. On the window side I add a MainRemoteControl, built at the end of wirePlayback from the window, the sequencer, the song list and the player actions. Remotes then press the same controls the menus use and do not reach into the sequencer themselves.

The MPRIS service sits over that remote control. It is created lazily in publishRemoteControl, and publishing returns the bus name taken, or empty if the bus is unusable. main calls this with the session bus before show() and ignores failure. I pass the bus in instead of reaching for the session bus inside the window, so tests can use their own connection. In the header m_remote comes before m_mpris, so the service is destroyed before the controls it points at. remoteControl() also calls through m_remote, so it assumes wirePlayback has already run. Tests should cover volume reads giving -1 with no player, and setting volume being recorded and bounded.